A shell item created without a parent currently has a null Parent(), so there is no object standing for the desktop above the top-level items. As a result, the tree has to special-case those items when working out indentation, and Level() counts from an odd base: a top item and its direct child both report 0. Every item should sit below a single desktop object, and levels should count from there consistently.

Right now the TacShellFolder constructor stores whatever parent it is given, including nullptr. The level loop starts at the parent's parent, so a parentless item and its child both get level 0, and only the grandchild gets 1. The indent helper in the tree works around this by returning 0 when Parent() is null and Level()+1 otherwise. That split is the root problem: "no parent" is doing two jobs, meaning both "top of the tree" and "child of the desktop".

The plan is to add one process-wide desktop object, reached through a function that returns a function-local static built from DesktopFolder(). It is built with a private constructor that leaves the ID lists empty and the parent null, so it is the only object whose Parent() is nullptr. The public constructor then falls back to that object when no parent is passed. The level loop walks from FParent->Parent(), which gives top 0, child 1 and grandchild 2. I considered keeping nullptr and adjusting the level maths instead, but that would leave the refresh code still treating null as a special case. A real desktop object also gives refresh something to query.

The absolute ID has to be built from the parent that was actually passed, not the desktop fallback, so it matches what it was before. The header comments on Parent, Level and the non-owning parent need updating. IndentOf simply becomes Level(). The tests should check that a parentless item's Parent() is the desktop object, that the desktop's own Parent() is null, that the top item's absolute ID equals its relative ID, and the new levels 0, 1 and 2.